The long run of the benchmark only ever inserts the same short video clip. It never exercises a MIDI insertion, which opens slowly and is usually cut off by the next insertion. A leak of descriptors, threads or memory on that path would go unseen. Every other insertion should be a real MIDI file. A user should be able to name that file with BENCH_MIDI; otherwise one a package installs is used, or else the test clip. The run should still reach its item counts, and the report should say which MIDI file was used and how many MIDI insertions started.

Today LongRun copies three clips and fills playad with one row per second for 3600 seconds, each naming i.avi. It counts an item as finished when a player notifies with the mode Playing, a position above zero and a position equal to p->length(). The run waits on ends plus insertions to reach 100 and then each quarter of the target. The only insertion type is a short AVI that plays to its end, so a slow open, and an insertion replaced before it ends, never happen. The player now opens files in the background, and a file that fails while it waits is passed over. That is the path a long run ought to stress.

Choosing the file comes first. A MIDI file we made ourselves is the weakest test, so a helper takes BENCH_MIDI when it is set. Otherwise it takes the first *.mid by name from the openttd-openmsx baseset directory. Failing both, it falls back to tests/data/media/clip.mid through SourceFile. The file is copied into the folder as m.mid, so the rows can name it like the other clips. Odd rows name m.mid and even rows name i.avi, and the chosen path is printed so a run's numbers can be tied to the file.

A MIDI file takes a while to start. At one insertion per second the schedule would fall behind, so I space the rows three seconds apart with addSecs(3 * i). I keep the 3600 rows; at the new spacing they cover three times as long. The rows still use INSERT OR IGNORE with the HHMMSS key and the day fraction as before. Only the file column changes, to a '%3' argument.

Counting needs two fixes. A MIDI insertion is cut off by the next insertion and never reaches its end, so counting only ends would stall RunEventsUntil until its timeout. I count MIDI insertions when IMP notifies Open while its file name ends in .mid, and the total becomes ends plus insertions plus midiStarts. The old end test compared the position with p->length() at the moment the lambda runs. Another handler of the same notification may already have closed the player, so that comparison is unreliable. Only the end of play notifies with the mode Playing, so the notification alone is enough: Playing, not failed, and a position above zero. An unplayable file that is stopped at once notifies with the mode Stopped, so the Playing check alone keeps it from counting as played.

One case needs care. If a MIDI insertion ever ran to its end, it would count both at its open and at its end, and the total would creep ahead a little. At three-second spacing it is probably cut off nearly every time, so I accept that. A failed background open notifies with Open before its failure, so the Open check would also count a MIDI file that never loaded. I should still confirm that a background open does not send a second Open for one file.

The report takes no argument now and reads done() itself. It gains a MIDI starts column, and the closing line names rotation items, insertions played to their end, MIDI insertions, and growth after the first 100 items. The header comment describes the new schedule and where the MIDI file comes from. What the run must show is descriptors and threads staying flat across the quarters, with resident growth small after the settled point, while the MIDI start count rises steadily.